The sample records cover one of each kind of harness, but there is nothing that looks like a real production run: many copies of the same harness with a few faulty ones mixed in. Comparing against a reference and grouping alike records need such a set so they can be shown and tested.

Today the sample file offers SampleBlock, built with RecordBuilder, and it mixes unrelated harnesses. For compare and group work I want a block of 20 records of one 10-pin harness with grounds, most of them straight, plus a known set of faults at fixed test numbers. Test 005 leaves A03 unconnected. Test 009 adds a short between A06 and A07. Test 013 crosses A01 and A02. Test 016 drops the grounds. Test 018 gets kPinCountError written into its first byte. Test 020 is a 12-pin cable, so there is also a pin-count mismatch. I loop with a switch on d + 1, so the cases match the printed test numbers, and I reassign the builder for the 12-pin case rather than inventing another helper.

I write the error byte after Build, because the builder only makes valid records. The header needs a comment that lists the faults by test number. Tests should check that grouping keeps the 14 plain records together, that each faulty one stands out against slot 0 as the reference, and that 018 is reported as an error and not as a wiring difference.